While a grid scan is running, the user can edit the frequency, symbol rate or polarization fields between rows. If a field is left holding something that is not a number, the scan still treats what it carries as settings text and only meets the problem when tuning. The error then appears far from the edit that caused it. The scan should read and check the user's fields at each checkpoint. A field that does not parse should end the scan there as invalid input, carry the parse message, and leave the tune button and signal timer enabled again.

Today `ScanSteps` holds a `TuneSettings` reference. That is the textual form of the controls, with frequency and symbol-rate strings and a polarization index. `checkpointThenCheck` calls `view_.checkpoint()`, which returns nothing, and then only asks whether a stop was requested or the row is gone. In the GUI view, the checkpoint writes the settings into the controls and copies `tab_.settings()` straight back. Text the user typed therefore travels unchecked until `tuneDevice` converts it. A failed parse surfaces as the tune's `InvalidInput`, after the view has already turned the button off. Only the conversion at the tune notices the bad text.

My plan is to have the scan carry a parsed `TuneRequest` rather than `TuneSettings`, and to have `ScanView::checkpoint()` return a `Status`. The GUI checkpoint writes the request's current row values into the fields. It then reads the fields back through `tuneRequest(tab_.settings())` and either updates the request or fails with the parse error. I could instead keep `TuneSettings` and validate separately in the scan, but then the scan would parse twice and would still hold text. With a parsed request, the checkpoint is the single place where what the user edits between rows becomes numbers.

`checkpointThenCheck` then has three possible results: go on, stop, or invalid input. An `std::optional<ScanOutcome>` expresses that directly, and every call site becomes `if (const auto end = ...) return finish(*end);`. The failure path has to undo what the step did before the checkpoint. `step()` turns the signal timer off before the first checkpoint, so on failure I turn the tune button and signal timer back on and put the message in `result_.error`. I return `InvalidInput` before looking at stop or row bounds, so a parse failure is reported even when a stop was also requested. This mirrors the existing handling of a tune that returns `InvalidInput`.

Other code has to follow. The CLI's `PrintingScanView::checkpoint` simply returns `Status::ok()`, and its `runScan` builds a `TuneRequest` from `cmd.tune`. `TunerTab` starts the scan from a parsed request. If the fields are already bad at scan start, it falls back to a default request and lets the first checkpoint report the error. It also drops the per-step `run.settings = settings()` copy, because the checkpoint now does that reading. `selectTransponderRow` needs an overload that writes into a `TuneRequest`, setting kHz, sps and `horizontal`. I still need to confirm that it clamps to the Ku range the same way the settings version does.

For tests, `RecordingView` gets a `failWith` string so that a checkpoint can fail. A test should show that a failure at any of the three checkpoints ends the scan as `InvalidInput` with that message. It should also show that no further device call follows, and that the button and timer end up enabled. I also want to test that selecting a row into a request yields the same frequency, symbol rate and polarization as selecting it into settings.